Everything under app/disks sits in the global namespace, and that directory also holds console logging, settings, disk-image and helper-client code that have nothing to do with disks. I want the disk controller code enclosed in its own app::disks namespace. The console header should come from its own area so that module boundaries are clear and names do not collide.

This file holds the rule-driven disk selection part of DiskController, ending with wholeDiskOfDisk. It includes the console header from app/disks/Console.hpp and defines everything at global scope, including the da and plist aliases. The console header is moving to app/console. Disk-image, settings and helper-client code are also leaving app/disks, probably for their own directories. So this file needs the new include path, and its definitions need to sit inside namespace app::disks to match the header. If the header wraps DiskController and DiskPtr in app::disks but this file defines DiskController:: members at global scope, the build fails. I open the namespace right after the includes and close it at the end of the file. That way the da and plist aliases become local to app::disks and no longer live at global scope.

The other DiskController translation unit needs the same wrap. Callers need updating too: tests get a console alias and using-directives, and UI code needs qualified names such as app::disks::diagnostics and app::console::debugLine. Unqualified console or diagnostics references inside this file should still resolve, but that probably depends on where Console.hpp and Diagnostics.hpp now declare those names, so I need to check. The existing disk controller tests should pass with only their include and namespace adjustments.